When the wall clock steps back across a month boundary, the daemon now keeps counting in the later month and never moves the period back. Requests should instead count in the month the clock is actually in. Each month left should keep its count, so that returning to it resumes that count, and an exhausted month stays exhausted.

Today maybe_roll_usage_period_unlocked tracks usage_period_seen, the latest month this process's clock has reached. It refuses to roll when the counted period equals that month, so a clock stepped back keeps charging the later month. This stops a back-and-forth step from resetting the count, but it charges requests to the wrong month. Rolling freely instead would lose counts: stepping forward again would start at 0. So I keep a short list of other months' counts in the state, capped by kOtherMonthsKept at 3. On a roll, the counted month is remembered only if it is a month-start text of the daemon's own form; any other period is dropped. If the clock's month is in the list, its count is restored and graded at once. Otherwise the month starts fresh and is graded at the next recompute.

To let that comparison happen, I need is_month_start_text to accept exactly the canonical form. When trimming the list, the oldest-left month goes, unless it is the latest month counted. A hostile clock visiting many earlier months must not evict the true month. The usage file probably needs to persist later months so a restart keeps them. Tests should pin the accepted and rejected texts, the resume-on-return path, and the eviction rule.